Several test files each define their own private helper for building a small LAS fixture with a given number of points. The copies have drifted apart: one is fixed to type 6 with blank points, one takes a type and fills in stepped values, and one always writes 500 points. I want a single shared builder, taking a LAS type and a point count, in the common test fixtures, so that every test builds its files the same way and duplicates stop diverging.

In this diagnostics test file, the local `tile(int points)` in the anonymous namespace calls `fixture_for_type(6)` and fills the fixture with default `Point{}` records. The faults test file has a richer `tile(int type, int points)` whose x, y, z, bitfield and GPS time step with the record number. The run-driver test has a third `tile(int type)` with a fixed 500 points. I am keeping the most general form, type plus count with stepped values, moving it next to `fixture_for_type` in the shared fixture source, and declaring it in the fixture header. Every caller then passes the type explicitly. Here that is `tile(6, ...)`, which keeps the type these tests already use.

The one real difference for this file is that the points are no longer all zero. I checked whether any test here depends on that. PointCountAgainstTheHeader compares record counts against the declared count. WhyAFileIsRefused pokes byte 104 of the header to mark the file as LAZ. The unreadable-file test only changes permissions. None of them reads point values, so their expected messages stay as they are. I am removing the local definition rather than leaving it as an overload next to the shared one, because two helpers with the same name and different meanings would be confusing. The test that matters is that this suite passes with its expectations untouched.